The notice hook API in station has three overloads of set_notice_box: a four-argument hook that receives the icon, a three-argument form without the icon, and a nullptr form. That is redundant and invites ambiguity. Keep only the icon-aware hook, and have every caller pass the icon, even callers that ignore it.

Today set_notice_box has three overloads. The NoticeHook version stores the hook directly. The three-argument std::function version wraps the callback in a lambda that drops the NoticeIcon and treats an empty function as clearing the hook. The std::nullptr_t version exists only because a bare nullptr would otherwise be ambiguous between the two std::function overloads. The header comment even advertises that a hook without an icon may be set. I want one signature. The wrapper adds nothing but conversion noise. I am deleting it, along with the nullptr overload that only existed to disambiguate. With a single std::function parameter, set_notice_box(nullptr) still compiles, because it constructs an empty NoticeHook.

The main cost is the callers. Every lambda in the test and tool programs that takes three parameters must accept a trailing station::NoticeIcon, unnamed where it goes unused. That includes this probe's "NOTICE title|text" hook. Their output stays unchanged. Other callers elsewhere in the project probably need the same edit, and the compiler will flag any I miss. I am also trimming the header comment and tidying the include style while I am in the file. Tests should still pin down that title and text arrive exactly as before, and that an update keeps the icon the title was last shown with.